The shared test helpers only turn on Qt's test mode for standard paths. Each test program then has to bring up the application's root window by itself and send key presses by itself, and the settings store written by one test stays behind for the next. Tests should be able to start from a clean settings store. They should be able to open the root window as the program does at startup, with the home screen on top. They should be able to press or hold keys on whatever has focus and ask which widget has focus, so that keyboard-driven UI tests stay short and repeatable.

At present isolateStandardPaths() only calls QStandardPaths::setTestModeEnabled(true). It does not set an application name, so the test locations probably don't line up with the path the real app uses. It also never clears the SettingsStore file, so state leaks between tests. I want isolateStandardPaths() to also set the application name to "Tarvix" and then wipe the store. The wiping goes in a separate removeStore() that init() can call for a fresh store per test. It has to reset Global::instance().pref first so the open handle lets go, then remove SettingsStore::defaultPath() along with its "-wal" and "-shm" companions, since the store probably runs in WAL mode. The header comment about a private temporary home no longer fits and needs rewording, and its QTemporaryDir include can go.

For UI tests I add startRoot(). It applies the Theme and resets TitleBarStateModel and the Navigator singletons, because they outlive a single test. Then it builds a MyApp at its minimum size, shows and activates it, and waits for exposure. It returns a unique_ptr so each test owns and tears down its window. A non-exposed window only warns, which keeps headless runs from failing outright. press() targets the focus widget, falling back to the active window. It looks the target up again before the release, because the press may move focus. hold() sends real QKeyEvents with the autorepeat flag every 50 ms rather than using QTest::keyPress, so code that tells repeats from fresh presses sees the right thing. The final release is not marked as a repeat.

Edge cases are the following. If no window is active, target() may return null, and the tests have to make sure activation succeeded first. If ms is under 50, hold() sends only the first press and the final release. Tests should pin down that a fresh store exists after isolation, that focus moves as expected with press(), and that hold() produces repeat-aware behaviour.